The comment on the per-thread block lists gives the wrong reason for why they need no lock. It says a block freed on one thread and reused on another is fine because it is only memory to the interpreter's allocator. In fact a thread keeps only blocks it allocated itself. Readers should be told the real rule, so that later changes do not assume cross-thread reuse is allowed.

The doc comment on `ThreadBlocks` explains the lock-free lists by saying that a block freed on one thread and reused on another is harmless, being only memory to the interpreter's allocator. That is not the rule the code relies on. `keepable_here` decides which blocks a thread may keep, and the comment points to it only from the sentence about a dead thread's pages. That placement suggests it guards against page clustering rather than ownership. The lists need no lock because each thread keeps only blocks it allocated itself. I still want to confirm that `keepable_here` really enforces this before I write it down as the invariant.

This is a wording fix only, so no code changes. I will state the ownership rule as the reason there is no lock and move the `keepable_here` reference to that sentence. The rest stays as it is: handing blocks off at thread end, freeing them from the next thread whose list is empty, and setting aside lists from an older interpreter lifetime. I will rephrase the dead-thread sentence slightly so it still says that reusing those blocks would put live threads' blocks side by side from one thread's pages. No test is needed beyond checking that the file still builds.